The input dialog's tree on the left is too narrow. When a user imports an SRV folder, its full path is cut short or shown elided, so they can't tell which folder they picked. The tree should be wide enough to show a typical full path. Longer paths should scroll horizontally so they can still be read in full, not be truncated.

In frmInput::buildBody the body widget has a minimum size of 660 by 470. The tree trvInput starts at the margin m of 10 and is left − m wide, with left at 250, so it is 240 pixels wide. The right-hand column starts at right = 280. The tree uses the default elide mode, and its single column stretches to the viewport. Because the column never grows past the visible width, Qt elides long labels and no horizontal scrollbar appears. Widening the tree alone helps only up to the new width, so I also turn eliding off, stop the last section from stretching, and size column 0 to its contents. The column then grows to fit the longest path, and a horizontal scrollbar appears when it no longer fits.

For the wider layout I raise left to 390 and right to 420, keeping the same 30-pixel gap between the columns. I raise the body minimum width to 800. Every right-column control is placed from rx = right, so I still need to check that each one ends inside 800. The same goes for anything positioned with a hard-coded x value. Using ResizeToContents needs the QHeaderView include. A test should confirm that a long imported path renders unelided, that a horizontal scrollbar appears, and that the right-hand controls neither overlap the tree nor get clipped.